On the dashboard, an account whose name is longer than 31 characters cannot be opened: the row shows a cut-off name, and clicking it or pressing Enter on it opens nothing. The due recurring rows can be added or skipped only with the mouse. Keyboard users need Enter or Space on the Add and Skip cells, A and S anywhere on a row, and focus that stays in place afterwards. Adding a due item whose account no longer exists should explain why instead of quietly failing. The lists also draw their own box inside the panel's frame, which the printed page lacks. The recurring title's descenders run into the list.

Right now `FillAccountList` is handed the document's names text and walks it with `GetListField`. That text cuts each name to 31 characters. The row label is built from the cut name, and the balance lookup uses it too. `OnAccountListClick` then reads the label back, strips the two leading spaces and passes the result to `EditRegister`. So a long name reaches the register editor in cut form and matches no account. The underlying problem is that the row has no link to its account except through its text.

I want each row to carry its account. I'll walk `m_pDoc->GetAccount(row)` directly and still stop at an empty name, as before. Each row stores the `CAccount` pointer with `SetItemData`, and the full `m_strName` goes into both the label and `GetAccountBalance`. The total row gets no data, which makes it easy to tell apart. Storing a pointer is risky if the list outlives a document change, so on a click I check the pointer against `m_pDoc->m_accounts` before using it. I could instead store the row index and call `GetAccount` again. But an index silently points at a different account if the list is stale, whereas a pointer that is no longer held is simply rejected. I copy the name out before the queued `EditRegister` call, because the account may not survive until then. With this, `FillAccountList` no longer needs the names parameter, and its caller in `DrawAccountPanel` changes to match.

For the keyboard, the recurring list gets the same event filter as the account list. I'll move the key handling into one helper that both lists use. On the account list, Enter, Return and Space open the selected row. On the recurring list, Enter or Space act on the current cell only if it is column 4 (Add) or column 5 (Skip). A and S act on the row from any cell, as long as no modifier other than Shift is held, so that Ctrl+S and similar shortcuts pass through. An Enter that lands on some other cell is still consumed, so it doesn't trigger anything else, while other keys pass through unchanged. After an Add or Skip, the list is emptied and refilled. The selection is lost at that point, so I save the row first and mark the same position again afterwards. If no rows are left and the list still has focus, focus moves to the panel's recurring button.

`PostRecurring` needs to report whether it posted anything. When the item's account is missing, I show a warning that names both the item and the account, and return early. That leaves the account list and the recurring list as they were, since nothing changed.

The remaining changes are visual. The local `Money` helper built on snprintf goes away in favour of the shared `FormatMoney`, which the dialogs switch to as well. That way every screen formats amounts the same way. The Total prefix and trailing-space suffixes are kept as they are. The lists drop their `QFrame::Box` frame and keep the one-unit blank border above and below through vertical margins. This matters because the panel heights assume 14 per row plus 2. Fonts now go through the list or painter-aware calls. The recurring title box ends at top + 19, where the list starts, so the descenders stay above it.

A test should cover several behaviours:
- A 40-character account name shows in full and opens its register from both a click and Enter.
- Clicking the total row does nothing.
- A stale row whose account has been removed is ignored.
- A and S post and skip the selected due row, while Ctrl+S does not.
- Posting to a missing account shows the warning and leaves the row in place.
- Focus lands on the next row, or on the button once no rows are left.